With "RepmonActive" on, the running viewer never matches stored reports against the monitor's trigger strings. Matches should be recorded in the day's monitor index and shown on the monitor screen, with the monitor day kept on today, so the report monitor actually works at runtime.

At the moment ViewerCore::FormCreate attaches the analysis side with a ReportHandlerParts holding only the data directory, settings, exchange names, Cmd7703List, the command sender and the clock. Without the classification tables, the analysis subsystem has nothing to build a report monitor from. So the store's writes go unmatched even when the monitor is active. The parts struct is gaining an optional tables pointer plus ProgramClosing and Beep callbacks. When the tables pointer stays null, there is no monitor, which keeps other callers of AttachViewer unchanged.

Here I pass &tables_, a lambda reading ProgramClosing, and a lambda calling n_.Window.Beep(). I use lambdas so the monitor reads the flag live and does not hold the window directly. AttachViewer has to build the monitor only when tables are given. A test should drive the real store with RepmonActive=TRUE. It should check that a matching report lands in the day's .IDM index and on the screen, and that a non-matching one does not. It should also check that a report from the previous day arriving after midnight moves MonitorDay to today and reloads the overview.